When a project is opened and one power of an equipment record cannot be read as written, that power is replaced by its page's default, and the other power of the pair is ignored. An electric heater whose output is unreadable can get 2 kW of heat for the 1,5 kW it draws. The record is then beyond what that kind of generator can deliver, and the building is not rated for a value nobody wrote. A replacement should never make a record impossible. The record should instead cover no demand until it is corrected, and the open's message should explain why.

Today the reader takes each power of an Instalaciones record through AcotaValores. Any value out of its label's domain is swapped for a default, and the swap is listed in the replacement messages. Each value is judged alone. The two halves of a generator's pair, output (or sensible cooling) against power drawn, are never compared once one of them was replaced. So a default can push the ratio past the limits in DominioEquipos.h: the resistance ceiling for Joule heaters and the heat-pump ceiling for the others. The record is then rejected as impossible, and the blame falls on the user's file rather than on our substitution.

I want a per-record collector, ParesSustituidos. Each power read through the record path is passed to it together with the replacement count before the read, so it learns which member a given replacement filled. When the record is complete, just before AddInstalaciones in both the Lector and the FuenteValores readers, Cierra walks the fixed table of pairs and tests each with ParFueraDeDominio. If a pair is out of domain and one of its members was replaced, that member becomes 0, and the replacement's message is rewritten through Retoma. The new text says 0, quotes the other power, and says the equipment covers no demand until the record is corrected. Zero is the right choice, not clamping to the domain edge. A record of no power already sends its demand to the default system, whereas a clamped figure would still be an invented efficiency. A pair read fully as written is left alone, so the open still lists it as impossible. Only the first replaced member of a pair is zeroed, and the collector clears after each record so nothing leaks into the next one.

PotenciaRefrigeracion has to go through the same path. That means working out the member pointer first, then reading it with RealEquipo. Tests should cover three cases. An unreadable heater output with 1,5 kW drawn should read as 0 with the rewritten message. A replaced power that stays within domain should be untouched. A both-written impossible pair should still be reported.